When the UI scale changes at runtime, the request-cancel rows keep the margins and spacing they were given at construction. The same holds for other dashboard widgets. Their gaps stay sized for the old scale while fonts and other elements rescale, so the layout looks cramped or too loose until the widget is rebuilt. These margins and spacings should follow the current scale.

Right now RequestCancelWidget computes Responsive::w(4) and Responsive::w(2) once in the constructor and passes the resulting pixel values to setContentsMargins and setSpacing on its column layout. It does the same with Responsive::w(6) for each row's QHBoxLayout. Those are plain integers, so nothing recomputes them when the scale changes later. The rest of the dashboard is moving to layout helpers that take values in units: Responsive::setMargins(layout, l, t, r, b) and Responsive::setSpacing(layout, units). These probably reapply the scaled values on every scale change. I'll use them here too, keeping the same unit numbers (4, 0, 4, 4 for the margins and 2 for the column spacing, 6 for the row spacing). That way the widget matches its siblings and doesn't wire up its own follow lambdas.

The row's zero margins stay as plain setContentsMargins(0, ...), since zero doesn't scale. IconButton is still given a literal 28, and whether it handles scale itself still needs a look. A test should change the scale after construction and check that the column's contents margins and spacing, and each requestCancelRow layout's spacing, equal Responsive::w of the original unit values at the new scale.